The real-time tests check that the audio thread never allocates and never renders a bad sample, but they do not catch it waiting on a mutex held by another thread. A lock wait on the audio thread is also a real-time failure, so the filter's real-time test should fail on one too.

ProcessBlockIsRealTimeSafe runs a renderer thread while the message thread calls setParameter on every loop iteration and sometimes runs the JUCE dispatch loop. Nothing limits how far the poster can get ahead of the renderer. Once lock waits are counted as part of expectRealTimeSafe, that matters. When the message ring overflows, the audio thread probably waits while the poster runs the oldest message itself. That wait would fail the new check, yet it is not what this test is about. The overflow case has tests of its own.

So I want the poster to stay within one ring of the renderer. Each iteration checks getKernel()->pendingMessageCount() and, at 128 or more, yields and skips the iteration. I considered making the ring larger or relaxing the check, but either would hide real waits. The kernel-level RealTime tests get the same throttle. The test should pin down zero lock waits while it still sounds and stays allocation-free. In sanitizer builds the lock check skips.